The handle that script code uses to hold a class-typed value is still called TObjectRef. Hosts meet that name in public calls such as SetVarObject and VariantOf, and it reads as a general object reference rather than a reference held by a script. The handle should be named TScriptRef, with its header renamed to match, everywhere it is used. Object conversion, lifetime and lookup must behave exactly as they do now.

In this conversion code, a value of TypeKind::Class sits in a slot that holds a TObjectRef. ValueToVariant reads that slot with Get and wraps the result in Variant::FromPointer. VariantToValue writes a default-constructed ref when the Variant is empty or null, and a ref from Find(v.ToPointer()) when it is by-ref. Other kinds of Variant fall through to the break. The same type sets the class slot's size and alignment in TypeStore::ClassType, and InitValue, FinalizeValue and CopyValue construct, destroy and copy it. LiveObject, the cast and is-a nodes, DynamicClassName, ObjectIsA, TPSValueRef and the TPSExec API all use it too. The need is only the name, not any behaviour.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing across the public API. Every member I use (Get, Find, IsNil, CppType, GetQObject) keeps its meaning, so this file only swaps the include to scriptref.h and the type name. Anything that still includes objectref.h has to be found and switched, so a full build is the real check. The tests should pin down that a class value round-trips through VariantToValue and ValueToVariant, that an empty or null Variant still gives a nil ref, and that freed or nil objects still raise the same errors through LiveObject.